The flat-file reader splits a file into rows wrongly when an unqualified field contains the text qualifier character. For example, with `"` as the qualifier, a value like 5" pipe makes the reader treat everything after it as quoted. It then ignores row delimiters and merges several source rows into one record. Field parsing already treats such a character as ordinary data, so the two stages disagree. Row splitting should follow the same rule: a qualifier starts a qualified field only as that field's first character. Qualified fields with embedded delimiters or doubled qualifiers must keep working.

Right now `readRecord` keeps one `inQuotes` flag and flips it on every occurrence of `*format_.textQualifier`, wherever it sits. It checks for the row delimiter only while the flag is false. A stray qualifier in the middle of a plain field therefore flips the reader into "quoted" mode. From then on it swallows row delimiters until another stray qualifier happens to flip it back, so records silently merge. The field parser in `next()` treats a mid-field qualifier as data, and record splitting has to agree with it.

So `readRecord` needs to know where each field begins. It can only learn that by watching for the column delimiter as well as the row delimiter. I'll replace the flag with a small state machine. At FieldStart, a qualifier moves to Qualified and anything else moves to Plain. Plain ignores qualifiers. In Qualified, a qualifier moves to QualifierSeen. From QualifierSeen, a second qualifier is a doubled, escaped qualifier and returns to Qualified; anything else means the field closed and the state becomes Plain. While the state is Qualified, I skip delimiter checks entirely. Otherwise I check the row delimiter first and then the column delimiter, which resets the state to FieldStart. The old toggle handled doubled qualifiers by flipping twice, and the new states keep that behaviour. Both delimiters can be multi-character, so I'll share a suffix test on `raw_`, the way the old code tested the row delimiter.

The state machine reads `format_.columnDelimiter`, so the defaults must already be applied when `readRecord` runs. I'll move them into a helper used in the constructor's initializer, so `format_` is complete once constructed. The defaults stay as they were: "\r\n" for rows and "\t" for columns. A last row without a trailing delimiter still returns true through `any`. I should confirm `next()` really applies the same first-character rule, so the two stay consistent.

Tests should cover these cases:
- A row such as a,5" pipe,b followed by the row delimiter and another row; it must read as two records.
- A qualified field containing the row delimiter, which must stay one record.
- A qualified field with a doubled qualifier followed by the row delimiter.
- A qualified field that starts right after a column separator.
- A multi-character column delimiter.
- A file with no qualifier configured.